The GUI code leans on the renderer's GTK helpers, such as the GObject reference holder and main-thread posting, even though they have nothing to do with rendering. These generic GTK and GLib helpers should live in their own shared place. That way the GUI no longer depends on renderer internals for basic object ownership.

This header declares the event loop, which holds its GtkApplication in a reference-counted wrapper. It currently includes render_gtk/gobject_ref.hpp and spells the type render_gtk::GRef. That ties the GUI layer to the renderer's namespace for a helper that is really just GTK plumbing. The wrapper is moving into a gtk_support module, so here I only need to switch the include path and qualify the private constructor parameter and the application_ member as gtk_support::GRef. No behaviour changes.

The same rename has to ripple through every user. That covers the menu and label structs, the window icon, the GUI state, the webview factory, and the renderer's own printer and JPEG code. Inside namespace render_gtk, those now need explicit qualification or a using-declaration. The event loop source also moves from render_gtk::post_to_main to the gtk_support version. Since this is not a pure relocation, one check that matters is that everything still compiles and links with no leftover render_gtk::GRef spellings. Existing event-loop tests should then keep passing unchanged.